When a record's overflow chain ends early, the recovery decoder zero-fills a cut blob to the length its serial type declares. It does this even when that length is absurd, for example 2^62 bytes from a damaged header, so it tries to build a huge value from damage. A cut blob should be padded only up to what the cell's declared payload can hold. Past that, it should keep just the bytes actually gathered.

Today, in DecodeRecord, when a value runs past the gathered bytes and the chain ended (shortBy == PayloadEnd::ChainEnded with body < have), the decoder copies what it has into part. Then it resizes part to the full SerialTypeSize for numbers and also for any even serial type of 12 or more, which is a blob. For numbers that is bounded. For a blob, the size comes straight from a varint in a possibly corrupt header, so a garbage type like one encoding 2^62 bytes makes the resize allocate something enormous or fail. The existing comment even assumes the length is one "the file could hold", but nothing checks that. The one limit that makes sense is the payload length the cell itself declares. The decoder doesn't know it, so I'll pass it in as a new trailing parameter, declared, defaulting to 0.

A blob is padded only when declared >= body and size <= declared - body. I write it that way so the check can't underflow. With the default of 0, blobs keep only what was gathered, which is the cautious choice for callers that don't supply the length. Numbers keep their current fill. RowEmitter::Decode must pass length through. The declaration's comment must also describe the new parameter. Tests should pin down two cases: a 3-byte blob with 2 bytes gathered and declared 5 comes back "ab\0", and a 2^62-byte blob with declared 4000 stays a Blob holding just "ab".